Servers running the daemon each ban offenders on their own, so an address caught on one machine can keep probing every other machine. A fleet of servers that share one Redis should share bans. The configuration already accepts a general fleet section and a per-jail fleet flag. What is missing is the link between jails and the fleet. Every enabled jail marked fleet: true should take part, publishing its own bans and accepting remote ones. Other jails, and setups with no fleet configured, should behave exactly as they do today.

Right now BuildPipelines collects the enabled jails and calls BuildPipeline for each one. That builds the watcher, analyzer and manager, wires the manager's Changed hook to ban_changed and gives the analyzer an IsBanned lambda that asks the manager. Then it starts the analyzer cleanup and the ban consumer thread. Nothing in that sequence knows about a fleet, so a Fleet object created in Run would have no manager to ban through and no analyzer to screen remote addresses with.

The Fleet header says Join must happen before Start and before the manager's first ban. That gives one clear place for the call: inside BuildPipeline, once the manager and analyzer exist and are wired, and before StartCleanup and the ConsumeBans thread. I'll pass a nullable fleet::Fleet* through BuildPipelines into BuildPipeline and call Join only when the pointer is non-null and jail.Fleet is set. I could instead return the pipelines and join afterwards in Run, but by then the consumer threads are already running and a local ban could come before the join, which breaks Join's precondition. In the header, the parameter defaults to nullptr, so existing callers and tests keep compiling and behave as before.

Run will create the Fleet only when cfg.General.Fleet is set and keep it for the whole process. It passes the fleet into BuildPipelines and calls Start only afterwards, because catching up on stored bans goes through the joined managers. Tests should check three things. A jail with fleet: false never joins. A null fleet changes nothing. A joining jail is registered before its consumer thread can produce a ban.